The timeline tool has no end-to-end test with a dual-band receiver. The simulator can now act as a multi-band receiver through its signals option (for example L1,L5), but nothing shows that this reaches the tool's output files correctly. I want the signal file checked for such a receiver. It should hold a pooled row that leads each epoch, then a row per signal, and each run's L5 signals should be tracked later than its L1 ones. The sky file should be checked to put each run's satellites where the simulator's sky places them. Without this, a regression in per-signal or sky output would go unnoticed.

The TimelineOverSim tests drive the whole tool through a SimRig. They run restarts against the simulator and read the CSVs the engine writes next to its main csv_path. CheckTimeline covers the timeline file for single-band receivers. The simulator now has a multi-band form set by sim::ParseSignals on the rig's nmea_form. In that form it sends a GSV group per constellation and signal on each constellation's own talker, with NMEA 4.11 signal IDs, and the second band is acquired later. What is missing is a test that this survives the parsing and the engine and reaches the signal and sky files.

I'll add a test that parses "L1,L5" into rig.options.nmea_form and fixes the cold TTFF at {12, 12}. It sets the interval sleep to 4, runs two cold restarts and asserts the outcome completed. It derives the stem by dropping the last nine characters of csv_path. I'll take that as the shared stem for "_signal.csv" and "_sky.csv", but this needs a look against how the engine names its files. I'd rather check the whole tool than unit-test the writer, because the point is the whole chain, from the simulator's GSV through decoding into per-signal bars and then out to the files.

For the signal file I filter rows by run. A row with signal "all" records the pooled tracked count for its ms. Every other row must find that pooled entry already present, which checks that the pooled row leads its epoch. Its tracked count must not exceed the pooled one. For each signal I note the first ms with tracked above zero. Then for each pair (GPS L1 C/A and L5 Q, Galileo E1 and E5a, BeiDou B1I and B2a, QZSS L1 C/A and L5 Q) both must appear and L1 must come strictly first. GLONASS G1 C/A must appear, since GLONASS has no L5 band but still tracks on L1. SBAS L5 Q must never appear, because the simulator sends no SBAS on L5. The exact signal names are my reading of the writer's naming. If it spells them differently I'll adjust the strings, not the checks.

For the sky file, each run should hold the simulator's twenty satellites, keyed by system plus PRN so that the same PRN in two constellations doesn't collide. Exactly three should be marked used, because the fix is 2D. I'll anchor two positions from the simulator's sky table: GPS 5 at elevation 62 and azimuth 48, and BeiDou 6 at 40 and 150. Both appear in the GSV examples elsewhere, and they catch swapped or dropped elevation and azimuth fields. The sky check needs std::set, so I'll add the include.

Some edge cases to think about. A per-signal row could land before its pooled row if the writer ordered rows differently, and the ASSERT catches that. A signal that is never tracked in a run would make the paired ASSERT fail loudly rather than pass silently. Using "first tracked above zero" instead of first row matters, because rows may exist with zero tracked before acquisition.

The test therefore pins down a few things: the leading pooled row, per-signal counts bounded by the pool, L5 acquired strictly after L1 in every constellation with both bands, GLONASS present, SBAS absent on L5, and twenty satellites with three used and the right sky places at each run's fix. Nothing else in this file has to change.